The class-data archive folder and the updates folder should sit under the same application folder in the user's profile, but each works out that folder with its own copy of the rules. The copies can drift, for example in how the launcher's name is taken. Both should follow one rule, so the archives and updates always land side by side.

Today classDataFolder builds the application folder itself. It returns empty when a_localAppData is empty. Otherwise it uses a_userSettingsFolder if that is set, or a_localAppData plus the launcher name without its extension, and then appends class-data\. UpdateFolder::of in the update code repeats the idea, but differently. It takes the stem from executableStem() instead of the launcher name. It also keeps the user-settings folder even when %LOCALAPPDATA% is missing. I am moving the rule into applicationDataFolder, next to the settings code. It returns the folder with its trailing backslash, or empty without %LOCALAPPDATA%. classDataFolder then only appends class-data\ when the result is non-empty, and UpdateFolder::of does the same with updates\.

One rule means one edge case decision. The shared folder follows the class-data behaviour, as its header comment says, so an unset %LOCALAPPDATA% now also gives the update folder no path, even with user-settings set. I am also folding the long wholeArchive line onto one line. Tests should cover four cases: a user-settings folder with and without a trailing backslash, a launcher name with .exe, an empty %LOCALAPPDATA% giving empty for both subfolders, and class-data and updates sharing the same parent.